When the host changes the plugin's program through the program-change parameter, the preset is applied, but the host is never told that the plugin's other parameter values changed with it. The host's view of the parameters then goes stale. The host should be informed of the preset change so that it reads the new values.

Right now, in setParamNormalized, the program-change branch clamps the normalized value to the range 0 to 1. It scales that by count - 1, rounds it, and returns kResultOk or kResultFalse depending on whether ApplyPreset succeeds. It never notifies the host. The host set only the program parameter, so it has no reason to think every other parameter moved, and its automation lanes and generic UI keep the old values. The strip already reports each preset it applies through NotifyHostPresetChanged, so I'll use that same call here instead of writing a per-parameter notification loop.

I'll call it only after ApplyPreset succeeds. A failed apply, or a count of zero or less, still returns kResultFalse with no notification. The notification may reenter the host, and that can close the editor. So nothing after the call should touch editor state; only the return follows it. A test should check that a program change through this parameter notifies the host exactly once, and that a failed apply does not notify it.